The recent-files test only uses a plain ASCII roster name, so file names with non-Latin characters, spaces or an ampersand go unchecked. Real rosters often have names like these. The recent-files handling, including the warning for a missing file, should be proven to work with them.

Right now recentFiles() copies roster6.csv to "1-2.csv", loads it, saves it as a project, removes the CSV, and then expects a message box naming "1-2.csv" when it is reopened from the recent list. A name like that cannot catch the likely failures. Non-ASCII text could be mangled when the list is stored or read back. A space could break a path. An ampersand in a recent-files menu action text is probably read as a mnemonic marker, so it could vanish or underline a letter instead of showing. I want to rename the roster to a Japanese name that contains both a space and "&", and have the missing-file box show that exact name.

The saved project still compares against " — 1-2.kelmora[*]", which suggests that name comes from somewhere else. I need to check where that file name is set and leave it alone. If the test fails, the cause is probably escaping in the menu or in the box text. I would fix that in the form code rather than weaken what the test expects.